The signature cache recognises a picture only by its file name. A picture replaced under the same name is still answered with the old signature, so it can be grouped with the old picture's copy. The cache should notice a changed file and analyse it again.

This program fetches each picture's signature with cache.GetSignature, passing only the name. Whatever the cache holds for that name is taken as valid, even if the file behind it has changed. The cache's GetSignature now also takes the file's stamp: its size, its modification time in nanoseconds and its inode. A stored record then counts only while all three match. The engine takes the stamp from its scan record. This program has no scan record, so it calls stat on the name just before fetching and fills the stamp from st_size, StatMTimeNs(info) and st_ino.

If stat fails, I pass an empty TCacheStamp instead of stopping. The fetch then fails as it does today, and the picture is marked Failed. The inode matters because a replacement can keep the old size and time.

The engine test has to pin down exactly that case: the same size and mtime but a new inode must be decoded again, while the unchanged copy stays a cache hit. The cache tests and the fuzzer also need to pass stamps.